The night look is stored as a field of the display-settings record, next to the six page colours, so it gets copied, compared and reset along with them. Any code that resets or replaces the display record silently turns night pages off, and the dialog cannot preview night without the candidate record carrying it. Night should be a single mode for the whole running program: loaded and saved with the display settings, previewed live, and undone on cancel. The shipped background tiles also need a check that they stay faint enough for night text to remain readable over them.

Today `DisplaySettings` carries `bool nightLook` beside the colours and fonts. `PageLook` takes its night flag from `settings.nightLook`. `LoadDisplaySettings` and `SaveDisplaySettings` read and write it through `d.nightLook`. The dialog model copies it in on `Load` and out through `CandidateDisplay`, and `DisplayPreview::Show` receives only a candidate record. The test helper `Same` compares `nightLook` together with the colours, and the tests read `App().display.nightLook` or `preview.shown.last().nightLook`.

The trouble is that night is a mode, not a colour. The struct's own comment says the six colours wait for the day. Yet anything that writes `App().display = DisplaySettings()`, or builds a fresh record, drops night. I want night to live in one process-wide place, next to `PageLook`, with the stored key `NightLook` declared there too. `NightLookOn()` returns a reference to a static bool. Load and save go through it, and `DisplaySettingsModel::Confirm` assigns it only when the user keeps the choices.

To keep the change small, `PageLook`'s constructor takes an explicit `bool night` that defaults to `NightLookOn()`. Pages that draw with the live state need no change. The dialog passes `m_model.NightLook()` explicitly in `ShowSwatch`, `ShowTexture` and `Preview`, so a candidate night look shows without touching the global. For the same reason `DisplayPreview::Show` gains a `nightLook` argument instead of smuggling the flag inside the record. Every implementer of that interface needs updating, probably including the lesson pages class that the play form now hands over as its preview. I still need to check that one.

In the tests, the recording preview keeps a separate `nights` list, and `Same` stops comparing night. The cancel test checks that the last preview asked for night. After cancel, close or escape, it checks that `NightLookOn()` is still false, because the dialog never confirmed. The round-trip test checks `NightLookOn()` after OK. Before reloading it resets the flag to false next to `App().display = DisplaySettings()`; otherwise a stale static would make the reload look correct when it read nothing. The tests that read back stored `NightLook` values now compare against `NightLookOn()`. The contrast test builds `PageLook(DisplaySettings(), true)` and `PageLook(DisplaySettings(), false)` explicitly, so it no longer depends on the global.

The new tile test covers the textures, which were never checked against night. For tiles 1 to 10 it resolves `PageLook::TextureFile` under `MVX_HOME`, expects the name to end in the number plus ".png", and expects a 128 by 128 image. It then finds the maximum alpha and requires it to be above 0 and at most 31, which is roughly 0.12. At that alpha it blends each night background toward mid grey 128 and requires every night text colour to reach contrast 4.5 over both the plain background and the blended one. The grey blend is an approximation of a tile pixel, not an exact model of any one tile, but it gives a fixed, readable bound.

Last, the round-trip test can save a grab of the dialog to `display-settings.png` when the `MVX_DOC_SHOTS` environment variable names a folder. This gives the documentation a real screenshot without affecting normal runs, since the block is skipped when the variable is empty.